Service installation events (type 78) are not written to the system event stream log today. That row is marked not built, so these events are lost. They should get a proper stream line carrying the service's name, command line, type, start mode, run-as account, installing user, remote host, client IP and whether the account is local.

The test helper's StagedEvent overrides the CEventBase getters from the values in StagedValues: account name, client IP, login-attempt fields and others. It has nothing for service installs, so a writer for type 78 could not be tested with staged data. The writer needs the service name, command line and account as u16strings returned by const reference. It also needs the service type and start as uint32_t, plus an IsAccountLocal flag. I'll add these to StagedValues with zero or false defaults and expose them through matching overrides. Each override's return type must match the base class or the override will not compile, so I still need to check the CEventBase declarations.

The writer itself goes beside the other Wmi line writers, and its row in kStreamWriters flips to built. The test should loop over both values of local. It should check that the semicolon inside the command line comes out escaped as %3B, that field 16 holds 1 or 0, and that the service account and start value land in the right columns.